The test helpers live in two differently spelled namespaces. The loopback HTTP server types sit in `testsupport`, while `RelayChild` and `RelayConfigJson` sit in `test_support`. Tests that use both have to switch between the two spellings. All test-support helpers should live under the single `test_support` namespace.

This file wraps the loopback server for `FakeUpstream`. `ToFakeRequest` takes a `testsupport::ReceivedRequest` and lowercases its header names. The constructor builds `server_` from a lambda that turns each received request into a `FakeRequest`, calls the handler, and copies status, body and delay into a `testsupport::ServerReply`. The conversion logic is fine. Only the namespace spelling is out of step with the relay helpers, which already use `test_support`. I'm moving the server types to `test_support` rather than the relay helpers to `testsupport`, because the underscore form is the one the relay helpers already use, and it reads more plainly.

The rename is mechanical. It covers the three qualifiers in this file, the declarations of `LoopbackHttpServer`, `ReceivedRequest`, `ServerReply`, `StreamingHttpServer`, `MemoryWatch` and `ResidentBytes` in their support header, every test that names them, and the `using` declarations in the upgrade tests. A few lines grow longer and need rewrapping. I'll leave no alias for the old name, so the build itself flags any spot I miss. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.